The preferences dialog is filled from the stored monitor settings, and its result is copied back into them, field by field inside the main window. That mapping is hard to test and easy to get wrong when a preference is added. It should live beside the other preference conversions, where it can be checked without a window.

Today `MainWindow::openPreferences` builds a `Preferences` by hand. It takes the rules, notifications, critical threshold and close-to-tray from `m_settingsRead.values`, plus the service from the cycle and the start-at-login state. On accept it writes the same four fields back. The conversion is pure data, yet it can only be reached through a dialog. This header already declares `preferencesFromTexts` and `textsOf`, so it is the natural place. It needs `settings/monitorsettings.h` for that.

The service and start-at-login are not stored in `MonitorSettings`. So the reading function takes them as parameters, and the writing function leaves them alone. The caller still calls `setService` and still compares start-at-login with what the dialog showed. The window then calls the two functions, and its own copies of the assignments go. A test should check that the two functions round-trip the four stored fields. It should check that service and start-at-login come straight from the arguments. It should also check that taking preferences changes no other field of `MonitorSettings`.